The flash tests take their expected flash contents from the same flash-image code that the tool uses to build and stamp what it programs. They import the COFF file and stamp it with that code, then compare the controller's flash against the result. A mistake in the stamping (checksum, end-address record, erased fill) would show up on both sides, so the tests would still pass. The expected contents of sectors J to C should come from the image's sections alone, and the stamp's checksum should be checked against a value the test states itself.

Today the pty tests import the firmware file into a `FlashImage`, call `StampImage` with the controller type, and compare each word of the dumped flash against `expected.words`. The sim tests compare `target.flash` against `flashImage.word(a)`. Both build the reference from the code under test. That only shows the tool is consistent with itself. It does not show the stamp has the right layout or the right checksum.

I want a reference that the shared test support header builds from the `CoffImage` sections themselves. It starts with 0x1C000 words of 0xFFFF from 0x3D8000, which covers sectors J to C up to 0x3F3FFF, and copies in each section's words. Sections that start below 0x3D8000 or end past 0x3D8000 + 0x20000 are skipped as a whole, because the import ignores them. Words of a kept section that fall at or past 0x3F4000 are also not copied. Then it writes the end-address record 0x003F, 0x3FFE, 0x0000 at 0x3F3FF1, sets 0xFFFF at 0x3F3FEF, and puts 0xFFFF at 0x3F3FEE while it sums the words. The checksum at 0x3F3FEE is the two's complement of that 16-bit sum, so the stamped words add up to 0. This layout holds for controller types other than BZN and DRO4. The tests use types 16 and 18, so that is enough here, and I say so in the comment.

A helper that recomputes the checksum the same way as the production code could share its mistakes. So I also add a check of the stamp words against a checksum given by hand for each image. Erased words sum to 0x1C000 · 0xFFFF ≡ 0x4000, and each written word adds its value plus one. That gives 0x74E4 for the pty firmware, 0x2AFB for "NEW-FW 4.00" and 0x19F2 for "CRIX-FW 2.0". The word at 0x3F3FF0 is left out of that check, and the full word-by-word comparison still covers it.

The callers change with this. The pty tests drop the `tmsflash/FlashImage.h` include and use 0x20000 where they used `FlashImage::size`. Words in the stamped range must equal the reference, and words above it must equal the flash dump taken before programming. The sim tests copy the first 0x1C000 flash words and compare them the same way.